The coordinate reader is too forgiving. It picks hemisphere letters out of any text and quietly drops other letters, so "55.7558 Moscow" or "55 N S" can come back as a valid angle. A latitude marked E is taken as north, and a plain number such as "1e-05" is misread because its "e" counts as a hemisphere letter. It should refuse any word that is not a hemisphere word, accept full words like "North" or "East", refuse malformed numbers, and report in a short text why a coordinate was refused.

Right now a working copy is upper-cased and every byte goes through tables: N, E and the Cyrillic С and В count as north, S, W, Ю and З as south, and those letters are blanked wherever they stand. Every other byte outside digits, blanks, "+", ",", "-" and "." is dropped when the text is cleaned. So letters never cause a refusal. Stray words leave their S or W behind, which flips the sign. East and north are the same thing, so a latitude with E passes. The e in scientific notation is blanked into a separator. The caller only gets false, with nothing to say why.

I want a text that is one plain number read as it stands, probably with from_chars, so that "1e-05" and "-33,8688" work. Any other text is split into letter words, with upper case taken in both scripts. Each word must be one of a small list: N, NORTH, S, SOUTH, E, EAST, W, WEST, the Russian letters and the joined forms СШ, ЮШ, ВД, ЗД, plus Ш and Д, which mean nothing on their own. Keeping north, south, east and west apart lets me refuse "55 E" as a latitude and refuse two hemispheres that disagree. After cleaning I check the shape: no number after a fractional one, no fourth number, no sign inside. I would rather list the allowed words than a set of letters, because single letters are what let "Moscow" through.

The header documents all this with accepted and refused examples. It also gets an overload that fills a reason string such as "84 minutes > 60", and the old three-argument form stays. The fuzzer should compare the result and value against a literal reference reader, treating NaN as equal to NaN, for both latitude and longitude, and still enforce the limits. Unit tests should cover each example in the comment.